The listing line in BuildListing formats the entry's start time itself, as "YYYY/MM/DD hh:mm", and that formatting is copied in many places across the notify and test-run code. The calendar time type is moving away from struct tm-style fields, so these copies need updating anyway. Every caller should render the start date-time through one shared calendar formatter. The listing text must stay byte-for-byte the same.

BuildListing writes each row with FormatCut and a long format string. The string expands entry.Start as tm_year + 1900, tm_mon + 1, tm_mday, tm_hour and tm_min, then adds the end time, the marks, DaysBefore, TimeBeforeMinutes and the subject. The same five-field expansion, with its +1900 and +1 offsets, shows up in SelectListLine, the mailto body, the notification body, the log lines and the test-run output. CalendarTime now carries year, month, day, hour and minute directly, so each of those copies would need the offsets dropped by hand. Renaming fields in place would leave the duplication as it is.

So I'll call schedule::FormatDateTime(s) from schedule/Calendar.h and splice its result in with a single %s. It needs to produce exactly "%04d/%02d/%02d %02d:%02d". The FormatCut room limit applies to the whole line, so any truncation of a long subject still happens there. A test should check that a listing row for a known entry comes out identical before and after, including zero-padding of single-digit months, days, hours and minutes, and the four-digit year.